In Unicode mode, too many tokens keep the marker bit. Any word of up to four bytes that a space precedes and punctuation follows keeps it, so ordinary sentence ends like "it." or "was." are marked as possible list markers. The bit should mean what list_marker_at actually asks for, so that the walk can skip most windows with one cheap test.

At present, add_token keeps the marker bit when the token has label_shape, meaning a space before, no space after, not punctuation, and len <= 4. It also keeps it for the bullet shape. It only calls label_in_list_position to decide the list_label bit. That function already runs label_closer and list_label_of, and it returns false early when either fails, but its single bool answers "is it in list position". So the marker bit never learns that "was." has no label shape. I want label_in_list_position to return both facts, as a small struct LabelReading { shape, position }. Shape is true once the closer and list_label_of both pass. Position is the current result. add_token then clears the marker unless label.shape or bullet_shape holds, and sets list_label from label.position. I prefer this to calling list_label_of again in add_token, because the closer scan and the shape test are already done in one place.

Edge cases: a label shape with no closer must drop the marker. A label that ends its line still has shape true even when position is false, so it stays a marker candidate. The Token comment needs rewording to match. Tests should check that "it." loses the marker, that "2." and "a)" keep it, and that "-" and "*" bullets are unchanged.